This file is out of step with the project's formatting conventions. An include sits out of alphabetical order, and a switch in the take generator packs several case labels and statements onto single lines, so it differs from the rest of the tree. I want the file formatted like the other sources so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

I need the file to match the formatter output applied across the project. At present "export/export.hpp" comes before "core/durable_file.hpp", which breaks the sorted include order. In makeTake, the switch on rng() % 10 puts stacked labels such as "case 0: case 1: case 2:" and their assignment and break all on one line. The formatter wants each case label on its own line, with the statement and break indented below. Other files are being reformatted the same way, with one-line cases split and long calls wrapped, so this is the same mechanical pass and not a hand-styled edit.

The risk to watch is meaning. Swapping the two includes is harmless only if neither header relies on the other being included first, so the build should confirm that. The switch has to keep exactly the same grouping: 0–2 make a note-on with velocity b | 1, 3–5 a note-off at 0x40, 6–7 a control change, 8 a pitch bend, and everything else aftertouch. Each case needs its break kept. No new test is needed. The existing tests that use makeTake should pass unchanged, and running the formatter check again should report nothing for this file.